Two problems show up after pressing «Calcola» in the buying panel. First, when a user types a dual rail such as "±15", "+-15" or "+/-15" in the voltage field, the press simply fails and the panel stays blank. Nothing tells them that the panel sizes one positive rail, and that for ±V they should size V and buy two. Second, when a field of their own transformer does not read because they used the wrong decimal separator, the message does not say which separator to use, as the main fields' messages do. The panel's field messages should also follow the design's wording with named figures.

Today read_panel_field builds its complaints by gluing the field name onto fixed design fragments: a guillemet-quoted text before field_not_a_number, the name before field_not_positive, and the range with "{:g} a {:g}" after field_out_of_range. read_own_transformer does the same with own_missing and the field's name. The design file is moving to texts with named braces, such as {field}, {text}, {lowest} and {highest}. So I format each one with fmt::runtime and fmt::arg and let the wording, and the order of its parts, live in the design. I render the range bounds with {:g} first and pass them as strings, so they keep their current look whatever the template says.

describe_failure already knows when an unreadable text would read with the other separator, but that test is buried in its loop. I move it into separator_advice, in the failure report file, and have describe_failure call it. Then the panel field's not-a-number message can append the same advice. Each own-transformer field gets it whenever its text holds the other separator and would read with it. Sharing the helper keeps the word identical in the results and in the panel, instead of copying the loop.

For the dual rail, the failure path in press_calcola already records which field was being read and its unreadable text. When that field is voltage and the text holds "±", "+-" or "+/-", I set buying.notice to the design's dual_rail text. The failure itself stays as it is: the design still cannot read the value, and the panel's rows stay empty. I check "±" as its UTF-8 sequence so it matches the text as typed. The check sits only on the failure path, so a readable voltage never triggers it.

The tests should pin down three things. For each of the three dual-rail spellings, the press fails, the buying panel is empty and the notice equals dual_rail. An ordinary unreadable field, like "x" for the current, leaves the notice empty. Separately, the panel field's messages should carry the separator advice only when the other separator would make the text read.